The online maps database dialog stores whatever is typed or pasted into the user agent field. If that text contains control characters such as line breaks or tabs, they end up in the user agent header of every tile request from any device using that database, which can add headers nobody intended. Saving changes and adding a map should refuse such a user agent with a warning, store nothing, and let the user fix the field.

Right now `btnSaveChangesPressed` only checks that a row's source exists and that `m_trackManager` is set, and `btnAddAsNewMapPressed` only checks `m_trackManager`. Then `takeFormInto` copies `edtUserAgent->text()` into `source.userAgent` unchanged. Its comment says nothing is checked. So a pasted "Evil\r\nX-Injected: yes" goes straight into the database. The open online map dialog has the same gap in `acceptedPressed`, so I want one shared check in its own small dialogs header. It should show an "Error" warning box with a fixed message, put focus back in the field, and return false. Both dialogs can then call it.

I put the check in each button handler, after the existing guards, and not in `takeFormInto`. That function is const and returns nothing, so it cannot stop the caller. In the add path the new `DownloadMapSource` is built before the form is taken. Checking before that means a refusal leaves the stored sources and the list alone. Running it after the `source` and `m_trackManager` guards also means no box appears when nothing could be saved anyway. The comment in `takeFormInto` then needs to say the user agent has already been checked there.

Pasting gets past whatever the line edit filters on typing, so the tests should paste. They should cover CR LF on both Save Changes and Add. Each refusal should show the warning with the exact title, text and icon, keep the one stored entry with its old name and agent, and leave focus on `edtUserAgent`. Once the agent is fixed, saving should store both the new name and the new agent.